The AVI writer is the only writer that still makes and replaces its files by hand. It creates the temporary movie next to the target with mkstemp and moves it into place with a plain rename. Other writers are moving to a shared way of writing a temporary file and replacing the target, which also covers cases like a full disk. The AVI writer should follow that same shared behaviour, and a movie should still appear only when it was written whole.

Right now AVIFileOpenW builds the name target plus ".XXXXXX", calls mkstemp, closes the descriptor and hands the path to ffmpeg. finishFile closes the AVIO context. If the header was written and nothing failed, it calls std::rename, and it unlinks the temp file when the file is not kept or the rename fails. So temp naming and the move logic live here, separately from the project's AtomicFile helpers. Any improvement there, such as keeping the permissions of an existing target, which the registry test expects for its file, or the test hook that fakes ENOSPC on temporary files, would not reach this writer. I'll include AtomicFile.h and call platform::createTemporaryFile(target), treating an empty result as AVIERR_FILEOPEN. In finishFile I'll call platform::moveTemporaryFile(temp, target) on success and unlink otherwise.

One edge case needs a check. The old code unlinked the temp when the rename failed. Now I probably rely on moveTemporaryFile to clean up after a failed move, so I need to confirm it does that rather than leaving a stray file. ffmpeg writes through avio and not through AtomicFile, so a faked write failure won't reach it. A full-disk test for movies should only run when FullDisk::isReal(). It should check that the old target survives and that no leftover temp file is left in the folder.